The C++ sources do not follow one layout. Some files put short bodies on one line, such as constructors with their initializers, guard returns and single-statement for loops. Elsewhere they are broken out. Trailing comments use two spaces in some places and one in others, and brace initializers are spaced in different ways. Reviews get noisy because every edit brings stray reformatting with it. The wanted outcome is that the codebase, the HTML index writer included, consistently matches the project's formatter style, with no change at all to behaviour or output.

The HTML index writer has two small helper classes in an anonymous namespace, PendingAnchor and EntryLineWriter, plus the EntryLineWriter member functions. Both constructors are written on one line with their member initializers and an empty body. The early returns in writeTo and finish sit on the same line as their if. Several for loops are single-line: the nbsp and two-space indentation loops in hangingPrefix, and the child recursions in hanging and runIn. runInSeparator and the topLevel check in runIn also use one-line if statements. locatorLink has one long line that picks the frame target.

None of this is a bug. The problem is that it does not match the style the rest of the project is moving to. Other files in the same sweep get the same treatment: functions like asciiUpper and asBool are broken onto several lines, trailing comments drop to one space, and brace initializers gain a space before the brace. So this is one mechanical pass over the tree, and this file is one part of it.

I want the formatter to own these rules, not hand edits. The rules are: no short functions, ifs or loops on a single line, constructor initializers broken with a leading comma, and a column limit that wraps the target selection after the `=`. Doing it by hand file by file would drift again. The configuration itself probably needs a look so that it encodes these choices. Then the whole project is reformatted in one go, kept apart from any logic change so that blame and review stay readable.

The main risk is a change in meaning, so I need to check the places where layout could touch it. In hangingPrefix, the `if (!style_.useNbsps)` guarding a bare for loop must still guard only that loop. After reflow it remains an unbraced if whose body is the loop, and anchor.writeTo still runs unconditionally inside the useClasses block. In runInSeparator the else-if chain keeps its pairing. The string literals, including the "\r\n" line endings and the "index%2.2d" format, must stay byte-for-byte identical. The formatter does not rewrite literal contents, but I will still scan for any split strings.

Nothing else has to change: no public interfaces, headers or callers. Test files are reformatted too, such as the style sheet tests where check tables go to one entry per line. Those are layout changes only, with the same entries in the same order.

The existing tests are the guard here. The generated index HTML for hanging and run-in layouts, with and without nbsps and classes, should be identical before and after. Comparing output from a fixed sample index on both sides would pin that down. A formatter check in CI, run in dry-run mode so it fails when code is off-style, would keep the result from eroding.